Name lookups in class metadata compare field names and class names through std::wstring_view equality. That goes through the C library. Only the intern table's match check uses the faster inline eight-byte comparison. Field and class name lookups should compare as quickly as interning does, because these names are short and looked up often.

Today `matches` in the intern table compares a stored entry against the probe text in line. It checks the hash and size first, then walks the characters eight bytes at a time with `load64`, and finishes the tail one wchar_t at a time. `findOwnField` and `hasName` in classInfo::data do the same job through `std::wstring_view ==`, which probably ends up in a library call for names only a few characters long. To share one loop, I want to move it into this header next to `load64` as a helper taking two pointers and a length. The size check stays with each caller, because the callers already hold both sizes. `matches` then reduces to hash, size and helper. The classInfo callers compare `size()` first and then call the helper.

One edge case is the tail. The byte loop stops before the last partial eight bytes, and the tail index is `done / sizeof(wchar_t)`. That division works whether wchar_t is 2 or 4 bytes, because `done` is a multiple of 8. Length zero has to return true. A test should pin down equal and unequal names of lengths 0, 1, and one below, at and above eight bytes. It should also cover a mismatch that lies only in the tail.